The map picture is drawn at a fixed position, with cell (0, 0) at pixel (5, 25), and every cell is exactly 2 × 2 pixels. The tests hard-code these numbers too. The map's origin and cell size should come from one configurable placement, so the map can scale and move, and the tests should still check the picture wherever the map ends up.

Right now DrawCell places cell (x, y) at (2x + kMapLeft, 2y + kMapTop), with kMapLeft = 5 and kMapTop = 25, and it paints one pixel per corner. The huge-grid test repeats 5 and 25 when it decides which pixels are inside the map and when it counts the expected green pixels. Once the placement object takes over the origin and the corner size, those literals are wrong. They would break as soon as the map is placed differently. I don't want to keep the constants and only scale by a factor, because the tests would then need to copy that factor as well.

In this test I read the origin from host.placement, using left() and top(). The in-map condition uses them. The expected count is computed once as mapPixels, (kWindowWidth − left) × (kWindowHeight − top). The background expectation is the window area minus mapPixels. That expression is in 64-bit, like the green and background counts it is compared with. The test should still show that every map pixel is green and every other pixel is background. The other tests follow the same idea through CellLeft, CellTop and cornerSize.